The level-mapping code calls the grid interval N "count" and the lowest grid level LevelTable[0] "offset", but the accessor that supplies N is LevelTableInterval(). "Count" reads like a number of pixels, vectors or lanes, and "offset" like a byte position. Both sit beside real counts and byte offsets in the vector paths, which makes the code easy to misread. I want the mapping code, the table builder and the tests to use one consistent vocabulary for these two quantities. Output must not change in any way for any interval, correction or vector path.

Right now every mapping routine reads N through LevelTableInterval() and keeps it in a local called `count`. The scalar tail MapRowTail, the vector frame path MapFrameRowsVector and the cycle path MapCycleRowsVector all do this. They pass it on to helpers whose parameters are also named `count`: Reciprocal, BuildLanes and NextPhase. The frame and cycle paths also take LevelTable[0] as `offset` and build `offset8` and `offset16` broadcasts from it. LevelsOfHalf receives those as `offset16` and `count16`. The table-side functions PanelLevel, RowPhaseAt and BuildLevelTables use the same pair of words for their parameters.

The trouble is only in reading the code. In MapCycleRowsVector, `count` appears next to `vectors`, `rowVectors` and `kPixels`, which really are counts. The buffer-size expression multiplies `count` by sizeof(CycleLanes<V>), so it looks like an element count when it is actually the number of phases. `offset` is worse, because pointer arithmetic on `in` and `out` uses byte offsets all through these loops. The accessor already calls N an interval, so I am bringing the locals and parameters in line with it. I am also calling LevelTable[0] the correction: it is the level a value is raised to and then subtracted before quantising. That fits what PanelLevel does with it.

I could go further and rename every identifier containing "count". That would include kMaxVectorCount, `count8`, `countForLimit` and the test names such as MatchesTheFormulaForManyCountsAndShapes. I am keeping this step to the value of N and its direct 16-bit broadcast, plus the correction and its broadcasts. kMaxVectorCount is also used in the dispatching file's condition that picks a vector path, so renaming it touches more than local naming. The byte-wide names can follow separately if wanted. The goal here is a change that is mechanically checkable, where every touched line keeps its exact arithmetic.

Because the change is purely a rename, the edge cases are the ones a rename can break. No new name may shadow or collide with anything already in scope. `interval` and `correction` must not clash with `span`, `phase`, `s` or the lane arrays, and I need to check each function body for that. The interval16 Repeat16x4 initialiser in MapCycleRowsVector gets longer, so its continuation line needs re-wrapping but keeps its four arguments. The expressions `(s + byte / 4) % interval`, `p + 1 == interval`, `s >= interval ? s - interval : s` and the row-phase modulus must keep their operands in the same order. So must the tail phase `(rowPhase + k + vectorWidth) % interval`.

Other places must move with it. The scalar table path MapFramePixelsWithTables, ColumnOrderIsIdentity and MapRows in the dispatching file use the same name, and MapCycleRows reads it too. The identity shortcut `interval == 1 && LevelTable[0] == 0` and the vector-path gate against kMaxVectorCount keep their meaning. PanelLevel, RowPhaseAt and BuildLevelTables get their parameters renamed. Any header declaring those functions with named parameters probably needs the same update, and that still needs a look.

For tests, the existing suite is the right guard. It sweeps intervals from 1 to 255 over every vector path available here. It maps each frame both into a separate buffer and in place, and checks every level in every phase against the tables. All of this must pass unchanged. I will rename the test loop variables from `count` to `interval` for consistency. I will leave the assertions and the failure messages' "N=" prefix alone, so that any failure reads the same as before.